When every view option is off and frames keep arriving, switching max hold or averaging back on should show the newest frame. Today the trace can come back stale: an old hold peak, or an average of frames that no longer reflect the signal. The view should pick up from the latest frame, and the peak list should follow it.

As I read it, CFramePipeline probably does no hold or average work while the options are off, so its stored state stays where it was. When Configure turns an option back on, Result() can start from that stale state rather than from the last frame taken. My case is a hold run that saw a tone at -100, then a frame with a tone at 150 taken with everything off. A hold switched on next would still carry the -100 peak, and an average could blend in the old frame. I want the pipeline to keep the latest frame whatever the options are, and to restart hold or averaging from it when an option comes on. That seems better than accumulating all the time, which would still let a hold peak from long ago survive.

A test should cover both max hold and averaging (16 frames), switching the options off again between them. For each, it should check that the shown levels equal SpectrumLevels of the latest block. It should also check that the first listed peak sits at bin 512 + 150, not at the old tone's bin.